The photo-disc sources don't follow one layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the project keeps to, and long calls and string literals are wrapped in several ad hoc ways. I want the album database code, its catalog reader, its header and its tests laid out the way the project's formatter lays them out. Behaviour must stay exactly the same. Then a formatting pass over these files changes nothing, and future reviews show only real edits instead of whitespace churn.

The album database file opens with its own header. Next comes sqlite3.h in its own block, then the Qt and standard headers, and finally the project header app/Resample.h at the bottom. The catalog reader, the public header and the test file each use a slightly different grouping again. The formatter wants a fixed order: the file's own header first, then quoted project headers, then one sorted block of every angle-bracket header. Under that order sqlite3.h and gtest/gtest.h sit among the Qt and standard headers instead of in a separate block. Sorting is case-sensitive, so QBuffer lands ahead of fstream and thread ends up last in the test.

The other difference is line width. Several lines run past the column limit. These include the return statements in ThumbnailGeometry, the BuildAlbumDatabase signature, the percent calculation in the picture loop, the HasTable signature, and the Prepare calls that carry long SQL literals in BuildAlbumDatabase and AddEarlierAlbums. I rewrap them the way the formatter breaks them. Where a whole call fits after a break, the break goes after the assignment's equals sign with the arguments indented on the next line. Otherwise parameters wrap and align under the first argument. The Schema constant keeps its concatenated literals but aligns the continuation pieces after "Schema =".

I could hand-edit each offending line to some width I pick. That would drift from the tool again the next time anyone runs it. I take the formatter's output as it is, including choices I might not make by hand: the brace-initialised byte table in the EXIF test gets repacked into narrower rows, and the trailing comments in AlbumBuildResult get aligned to the longest one. What matters is that a second pass is a no-op. I don't touch the wording of any comment, string or identifier.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate whatever the whitespace between them, so rewrapping the SQL leaves each statement byte-for-byte the same. I still check that no space inside a literal is lost where the pieces are split. In AddEarlierAlbums a literal piece already ends in "Width, " before the next one starts "Height". The ModifyDate comment stays inside the Schema expression after its literal, so it still documents that column. Reordering includes could in principle expose a header that relies on something included before it. Here the own header goes first, which is the stricter arrangement, so any such gap would show up as a build failure rather than pass unnoticed.

The same pass covers the neighbouring files so they agree. The catalog reader moves sqlite3.h into the sorted block and rewraps ColumnImage, CheckTable, the probe query and the lambda in Pictures. The header moves app/Folder.h above the Qt and standard includes, rewraps the BuildAlbumDatabase declaration to match its definition, and aligns the result struct's comments. The test file regroups its includes and rewraps a few long calls and the EXIF byte array. Other photo sources probably need the same treatment. I'll look at them, though I don't have to fold them into this change.

There is nothing new for a test to prove, because behaviour doesn't change. The existing album database tests are the guard. They check the rows written in compilation order, a cancel that keeps written rows and still calls done, EXIF orientation, and errors reaching the caller. All of them have to build and pass untouched apart from layout. I also rerun the formatter on these files and expect no further edits.